The receive helpers signal a timeout through a per-thread "last receive timed out" flag checked after a -1 return. That flag is easy to misuse and breaks for empty UDP datagrams. Receive calls should report data, close, timeout or error directly, and that flag should go away.

ReceiveReplyChunk loops in cancel-sized slices. It calls RecvSome and returns right away if it got bytes or zero, if there is no cancel flag, or if LastRecvTimedOut says the failure was not a timeout. Otherwise it keeps counting waitedMs toward replyTimeoutMs. That works only because LastRecvTimedOut reads thread-local state set by the previous call, which is fragile. The header already declares Receive returning a RecvResult with a status, so I'm moving this caller onto it and dropping RecvSome and LastRecvTimedOut.

I switch on the status. Data returns the byte count and Closed returns 0. Error returns -1. TimedOut returns -1 only when there is no cancel flag; otherwise it falls through to the slice accounting as before. The long return contract stays the same, so callers of this function don't change. Other users of RecvSome (ForwardStream, the fake endpoint in tests, the socket tests) and RecvFrom also need migrating. Tests should check that timeout and close give distinct statuses and that an empty datagram counts as Data.